The refusal messages for stored tests repeat the same Chinese phrases: the "damaged, cannot be shown" part and the closing "current test stays unchanged". Each place spells them out separately, so they can drift apart. All refusals should read identically, from one source.

Today several places build refusal text out of literal copies. record_refusal_text writes " 已损坏，不能显示：" and "\n当前测试保持不变。" inline. read_failure_text repeats both literals in its damaged branch. The org-file checks (check_org_bytes and read_org_file) repeat the trailing sentence. If anyone retouches the wording in one place, the dialogs stop matching, and tests comparing texts become brittle. I'll put the two shared fragments in the header next to record_refusal_text as inline constexpr const char* constants. That way every translation unit that includes it sees one definition, with no extra source file.

A helper that builds the whole message is tempting, but the callers differ. The org-file messages have their own leading text, and read_failure_text switches between "damaged" and "cannot open". So sharing just the fragments fits them all. Concatenation stays correct because in each chain a std::string already comes before the constants. The org-file source needs the record_checks header included. Tests should check that the produced messages are byte-for-byte the same as before.